The editor tracks which fields of the current take were edited as a map of string keys to booleans. A misspelt key, such as "UserInfo" against "User", is not caught at compile time; it just reads as "not edited", so an edit can silently be left out of a save. I want the edited-field set to be a typed set of named fields that the compiler checks. Call sites, tests and the public accessor should change to match. Finding a take's files should also use the shared folder index that the import worker uses.

Today `m_modifyFlags` is a `QMap<QString, bool>`. `InitModifyFlags` fills it from a string table with every key set to false. `editCell` and `editCheck` take the key as a `QString`. `editsForRow` and `updateModelForSaveSelected` look keys up through a lambda that wraps a `const char*` in `QLatin1String`, and `IsEdited` walks all the values to find one that is true. A wrong key passed to `value()` just returns false. So a typo on either the write side or the read side drops that field from the save, and nothing warns about it. The header comment that lists the allowed keys is the only guard.

I'm replacing the map with a flags type over an enum of fields. Writes become `m_modifyFlags |= TakeField::X`, reads become `testFlag`, resetting becomes assigning an empty value, and `IsEdited` just compares against an empty set. A `QSet` of enum values or a `std::bitset` would also work. A `QFlags`-style type fits better, though: `testFlag`, `|=` and cheap copying are what the existing lambdas already imitate. It also lets `modifyFlags()` return by value instead of handing out a reference to a map. With this the string key table has no purpose and goes away. I'll keep the small `flagged` and `flag` lambdas and just retype their parameter, so the bodies of `editsForRow` and `updateModelForSaveSelected` keep their shape. In the loop that copies plain columns, the pair type changes from `const char*` to the enum, so the copy logic stays the same.

I want to keep a few mappings exactly as they are. The `UserInfo` field still maps to the `User` column. `Take` is still skipped when `multi` is true. The frame-rate and sample-rate branch still fires on either flag. `adjustTakeDublicates` still marks Scene as edited after it prefixes the name with "+". The old key list also included "FileName", and I need to check whether anything still sets or reads it. If nothing does, the enum may not need that member. `IsEdited` must still only set `rateEdited` and `nameEdited`, never clear them, so that contract carries over as it is.

The second change is in `GetFilesToUpdate`. It now passes the folder cache into `KQHelper::getTakeFiles`, so looking up a take's sibling files reuses the folder indexes that grouping builds instead of scanning again. The header gains a `std::shared_ptr<TakeFolderCache>` because the import worker shares it. I dereference it unconditionally, so I still need to check that the constructor creates it before anything can call `GetFilesToUpdate`. Every other caller of `getTakeFiles` will need the new argument too.

Beyond this file, the header needs the flags include, the new `editCell` and `editCheck` signatures and the new member type. The companion source file needs every `on_*` slot switched to enum values. The test helper `flag()` has to take the enum, and its call sites change from strings to enum values.

Tests should pin down several things. Each edit sets exactly its own field, including Tracks after a delegate commit. `InitModifyFlags` leaves nothing set, so `IsEdited` returns false. A Scene or Take edit sets `nameEdited` and a rate edit sets `rateEdited`. A multi-row save copies every flagged column except Take. The existing editing tests already cover most of the first part once they use the enum.